EncoderTool::findTool and EncoderTool::codecForPieces report failure through an optional QString out-parameter and an empty return value. A caller that passes no pointer loses the explanation. Nothing tells "ffmpeg is missing" apart from "this codec cannot be written again without loss" except the wording. The split job is being split into smaller steps, and those steps need to act on what kind of failure happened, not only on its text. Both functions should return either their value or a failure that carries both a kind and the message. The messages users see should stay word for word as they are.

Today findTool reads TESSALINE_FFMPEG. When it is empty, findTool searches the PATH for ffmpeg. When it holds a slash, findTool checks the named file directly. Otherwise it searches the PATH for that name. In every case an empty string means failure, and the message goes into *problem only if the caller gave a pointer. codecForPieces works the same way. It returns the probed codec for lossless input and "copy" for lossy input. For an empty codec, or one in the read-only list (ape, wmalossless, shorten, tak, mlp, truehd), it returns an empty string and writes "its codec (…) cannot be written again without loss". This double channel makes callers declare a QString, pass its address and then test the return for emptiness. It also carries no kind, so code cannot tell a missing tool from a refusal without matching on the text.

I want both functions to return Result<QString>. A success holds the path or codec name. A failure is a Failure holding a FailureKind and the text. findTool fails with Missing, because the program is absent. codecForPieces fails with Refused, because the codec is known and rejected, or is unknown. I could keep the out-parameter and add a kind out-parameter next to it. That would spread the same awkward pattern further, and the split job now probably wants to pass results between its smaller helpers, such as the step that finds the tool at start. A single return value is the cleaner fit. I don't change the branching. Each branch returns as soon as it finds something, and otherwise it builds the failure. In the unnamed case I narrow `found` to a const local, and in the named case I declare it later.

The message text has to stay the same byte for byte. That covers the install hint, "or set TESSALINE_FFMPEG to the ffmpeg program." for the PATH case, and "or correct TESSALINE_FFMPEG." for the named case. The only edit there is breaking one string literal across two lines, which keeps the text intact. An empty probed codec must still read "unknown" in the message.

Callers need updating. The split job's tool lookup, which now sits in a start-up step, must read the failure text where it used to read `problem`. Any other caller of codecForPieces has to move from checking an empty string to checking ok(). I should grep for the remaining uses of both functions. The probe code is being restructured separately, and its findProbeTool/probeAudio path probably needs a look for the same conversion.

The tests should compare valueOr(QString()) against the expected path or codec, so the existing data rows still apply. When nothing is found, they should assert that the kind is Missing, that the text contains the expected problem fragment, and that it contains the apt-get hint. For codecs, the failure text should be empty exactly when a codec is written, and ok() should agree with that. The isLossless check stays as it is.